When sections are compressed on several threads, the progress callback can skip part counts: if several parts finish between reports, only the latest count is reported. Progress should step through every part count in order, so the reported sequence is the same no matter how the threads overlap.

Today `SectionDeflater::report_parts` returns early when there is no progress callback, when `m_expected` is zero, or when `finished` equals `m_reported`. Otherwise it sets `m_reported = finished` and makes one call to `report` with `min(finished, parts)` out of `parts`. Here `parts` is `m_expected` divided by `m_part`, rounded up, with a floor of 1. If two or more parts finish between calls, the counts in between are never reported. So a bar can jump from 2 to 5 on one run and go 2, 3, 4, 5 on another, depending on scheduling.

The fix is to loop: while `m_reported < finished`, increment `m_reported` and report it, still clamped to `parts`. This also drops the old equality check, since the loop does nothing when nothing new has finished. If `finished` is ever below `m_reported`, nothing is reported, and that differs from the old code, which reported on any change and so could go backwards. I considered having callers report once per part, but that would tie the fix to each call site. Keeping it inside `report_parts` means callers stay as they are. A test should finish several parts in one step and check that the callback sees every count from 1 to `parts` in order. It should also check that `finished` beyond `parts` is clamped and that nothing is reported when `m_expected` is zero.